Every start of the reader and the command-line tool pays a few milliseconds because Highway's shared library calibrates a timer when it loads, and none of that timing is used here. The vector search helpers should stop depending on that library at load time and keep the same behaviour: the widest vector width the processor supports is picked on the first call. The header comment should explain the reasoning.

Today the byte-mark helpers use HWY_EXPORT and Highway's dynamic dispatch. That pulls in libhwy, and libhwy calibrates a timer when it is loaded, which costs a few milliseconds on every launch for nothing we call. The kernels themselves come only from Highway's headers through foreach_target. Only the width choice ties us to the library. So I will make that choice myself. A table of compiled widths runs widest first: AVX3, AVX2, SSE4, SSSE3, then a baseline taken through HWY_STATIC_DISPATCH. Each entry but the baseline gets a check built from __builtin_cpu_supports, plus cpuid for F16C, and the first entry that passes is used. Per-call checks or a static initializer would also work, but picking once on the first call keeps what the file already promises.

The risky edge is a check that is looser than the target's compile flags, because that would run illegal instructions. The feature lists therefore have to match Highway's target attributes in set_macros-inl.h. For wide registers the OS also has to save that state, and I still need to confirm that the builtins account for it. The build files probably need libhwy dropped from the link. The header comment should record all of this. A test should run each width that passes its check and compare its marks against the baseline.